The editor alone knows how to put a parameter's value onto each kind of bound control, and how to tell when a control has drifted from its parameter. That logic can't be tested without building the editor. It should be testable against a binding on its own.

Today the editor's showParameterOnControl switches on the control kind. It sets a slider's value and a toggle's state, selects a combo box item, sets label text, and sets text-editor text unless it has keyboard focus. For slider, toggle and combo box it also refreshes the box display. controlDiffersFromParameter compares sliders with a tolerance of 1e-6, because a stepped slider snaps in double while the parameter reports a float. It compares toggles through isToggleOn with the radio value, and returns false for everything else. All of this uses only the binding and the parameter, and a ControlBinding already has getControlAs, getBox and getRadioValue. So I move both onto ControlBinding as showValueOf and isOutOfStepWith, and lift the tolerance to a public class constant, rather than keep private helpers in the editor.

The editor's updateDisplayForParameter and timerCallback then call the binding directly, and the two private declarations go away. A registry test should bind one control of each kind to a choice parameter and show index 2. It should check slider 2/3, toggle on for radio value 2, combo id 3, and "C" in the label and text editor, with none reported out of step despite the float/double gap. After the parameter moves to index 1, only the slider and toggle should report out of step.